The `-min` option (minimum coverage depth) quietly accepts nonsense values today. They are stored in 32 bits without any check. `-min -1` becomes 4294967295, which blanks every call. `-min 4294967296` wraps to 0, and `-min 4294967301` to 5. A typo like that silently ruins a run.

Values outside 0..4294967295 should be refused with the usage error, as the other out-of-bounds options already are. A later `-min` should still override an earlier one.

Separately, `-help` and `-v` report success even when their text cannot be written to standard output. They should fail with a message on standard error instead.

Right now read_options handles `-min` by calling to_int32, which passes strtol's result through std::int32_t, and then casting to unsigned int. Negative numbers and anything past 32 bits wrap, and nothing checks the result. The tests even pin the wrapped values down as expected: -1 gives 4294967295 and 4294967301 gives 5. For a minimum depth these are never what the user meant. Some other numeric options, fis, thr, err and pre, are bounds-checked later and yield OptionAction::usage_error.

I'll give `-min` its own converter, to_depth. It reads the value with strtoll after clearing errno, and rejects ERANGE, negatives, and anything above UINT32_MAX. Otherwise it stores the value and returns true. I don't want to return usage_error in the middle of the loop, because that would change precedence. "-help", "-h", "-v" and "-debug" after a bad `-min` must still act, and a later `-min` must replace the bad one. So I keep a flag that each `-min` overwrites and check it only after the loop. That matches how the other bounds are refused once the whole line is read. Parsing stays strtol-like: "12abc" still gives 12, "0x1A" still gives 0, and "-0" is accepted as 0. On a refused value min_coverage keeps its previous value, which doesn't matter because the run is refused anyway.

For usage() and display(), the text is the entire output of the run, so a failed write (for example stdout closed or a full disk) should not exit with 0. I'll factor both into a [[noreturn]] print_and_exit helper. It clears errno, writes and flushes, and checks cout.fail(). On failure it prints "quorlin: cannot write to standard output" to standard error, adding strerror when errno is set, and exits 1. Otherwise it exits with the given status.

The header comments need updating to describe the new usage_error case and the exit status of 1. In the tests, the wrap-around cases go away. They are replaced by 4294967295 being accepted, "-min -1 -min 3" giving 3, and "-min -1 -v" still giving version. The usage_error cases gain -9, 4294967296, a 20-digit value that overflows long long, and "-min 3 -min -1". The run case "-min -9" becomes "-min -0". The write-failure path is probably best checked by hand against a closed stdout.